The GUID format check in the unit tests is a file-level helper in an anonymous namespace, yet only one test uses it. It should live inside that test so it sits next to the only place that needs it and doesn't read like shared test infrastructure. The check itself must keep accepting and rejecting exactly the same strings as today.

Right now IsBracedUpperCaseGuid sits in an anonymous namespace just above TEST(Guid, BracedUpperCaseFormAndUnique). It compares the string position by position against the template "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Each X must be 0–9 or A–F, and every other template character must match literally. The size check comes first, so std::equal never reads past the end of the template. As far as I can tell that test is its only caller, though I still need to search the file to confirm nothing else refers to the name. If something does, it has to stay at file scope.

I plan to turn it into a local lambda with the same name at the top of the test. That way the existing calls compile unchanged and the scope shows that it belongs to that one test. The note about avoiding std::regex (GCC 12 warns inside it under the address sanitizer) moves with it, because it still explains the hand-rolled check. The matching logic and the early length guard stay exactly as they are, so lower-case hex, missing braces, or wrong lengths still fail. No new test is needed. The existing one already checks the 38-character length, the format, and uniqueness.